When a client runs `kestrune report`, the agent has no way to start the daily report and tell that client how it went. An export requested with `kestrune send 0x488` already gets a clear "ok:" or "error:" reply. The report client should get the same: "ok:" only when the daily report actually reached the server, and otherwise an error with the reason. While a report is pending, the agent must keep serving other clients.

Today runAgent wires up control handlers for export and counter requests. The export handler runs runExpenseExport synchronously through guarded, requests a repaint, and returns exportAnswer(outcome) as a string. For a report the same pattern would block the control loop until the upload finishes. So the report handler takes an AnswerLater instead. It hands the request to the report-now machinery in app.reportNow and replies from the completion callback. The loop stays free, and the test checks this by sending "status" while a report client is still waiting. If no answer callback is given, the handler should just trigger askReportNow without a reply. Probably that case covers a fire-and-forget trigger. askReportNow and askReportNowAndReply live in report_now, which I still need to check. I need to confirm that the callback runs exactly once, even on failure, and that it is safe to call from another thread.

I'll add reportAnswer next to exportAnswer, following the same convention. It returns "ok: daily report uploaded (N products)" only when outcome.uploaded is set, and otherwise "error: daily report not uploaded: " plus outcome.reason. That relies on RunOutcome carrying a products count. The socket test should pin down three things: the client waits until the answer arrives, other requests are served in the meantime, and an answer given later from another thread reaches the client unchanged.